Orienting the rings of a file spends too long on long rings. Every closed ring up to the vertex limit is checked for self-contact by testing each pair of its edges. Stair outlines and long boundaries in real files therefore pay for thousands of pairs that cannot meet.

The check should cost little on such rings. It must still find every contact it finds today, including touching, overlapping and folding back, because a missed contact leaves a negative-area ring unrepaired and the merge then drops that area.

The check should also be reachable from tests on its own.

Today `MayTouchItself` sits in the anonymous namespace. It returns true for any ring longer than `kPairTestLimit`, which is 128 vertices. Otherwise it builds an `EdgeBox` per edge. Then, for every edge i, it checks whether the next edge folds back (collinear with a positive dot product), and it compares i against every j from i+2 onward. It skips only the closing pair of edge 0 and edge n-1, and it calls `Touch` when the boxes meet. So a ring near the limit costs a quadratic number of box tests. Nearly all of them fail on a ring that spreads along x, which is exactly what stairs and long outlines do.

The cost comes from trying pairs that are far apart in x. Any two boxes that meet must overlap in x. If I order the edges by their left end `x1`, the later edge of such a pair starts within the earlier edge's `[x1, x2]`. A sweep in that order only has to look forward while the next `x1` is at most the current `x2`. The comparison must be inclusive so that edges meeting at a single x are still caught.

I considered a uniform grid or a sweep over y. Both add more machinery than the data calls for. I also considered `std::sort`, but insertion sort on a small on-stack index array fits better here. A ring walks along x in long runs, so the edges arrive nearly sorted and the sort is close to linear. Using a strict `>` keeps ties in place, which makes vertical edges with equal left ends free. Since n never exceeds `kPairTestLimit`, `uint8_t` indices suffice.

For short rings the sort does not pay off, so up to `kSweepMinimum` (16) edges I keep the plain pair loop. The edge cases need care. In sweep order, the two edges of a pair come in either order, so the old "j starts at i+2, skip 0 with n-1" rule no longer covers neighbours. I need a symmetric `Neighbours` test, true when the index distance is 1 or n-1, and I use it in both paths through one `touch` lambda. The fold-back test concerns an edge and its own neighbour, not an arbitrary pair, so it moves into a separate loop that runs before either pair search. The early true for rings longer than `kPairTestLimit` stays as it is.

Beyond the function itself, I will move it out of the anonymous namespace as `RingMayTouchItself` and declare it in the header. The declaration needs `<vector>` and a forward declaration of `PointNode`, plus a comment that says the function returns true for long rings and that `OrientFileRings` repairs only the rings it finds. The call site in `OrientFileRings` takes the new name. `Neighbours` and `kSweepMinimum` stay internal.

The test has to catch a pair the sweep misses. The best probe is random axis-parallel staircase rings on a small grid, which makes touching and overlapping edges common. Their lengths should fall on both sides of 16 and run up to near the limit. An exact per-cell winding number gives the truth: a ring is negative when some cell winds against the ring's overall sign. The test then checks that `OrientFileRings` replaces exactly those rings. It should use fixed seeds plus one random seed, and report seed and round on failure.